In the main form, the right-hand panel next to the paint box is created with the central widget as its parent even though it lives in the right splitter. Its ownership should match where it is placed, so the splitter reliably manages it when the layout is built and resized. The view should also keep taking the remaining width.

BuildLayout creates PnlRight through MakePanel with central as its parent and then adds it to SplitterRight. QSplitter::addWidget reparents the widget anyway. Still, the panel briefly exists as a child of the central widget before it is handed to the splitter, which is misleading and fragile. If the add were ever skipped or reordered, the panel would float over the central widget. Passing SplitterRight as the parent makes the construction say what the layout does. I keep MakePanel as it is and change only the argument, so nothing else has to change.

The setSizes call is worth a note too. Its first value is derived from hard-coded widths, yet stretch factor 1 on the paint box and 0 on the panel mean the view absorbs any extra width. I add a short comment saying the view's figure is only a starting point. A test should check that PnlRight's parent is SplitterRight and that on resize the panel stays within its 2 to 320 limits while PaintBox1 takes the rest.